The registry lookup code still names its hive roots, access rights, status codes and value types with the Windows header spellings: HKEY_CURRENT_USER, KEY_QUERY_VALUE, ERROR_SUCCESS, REG_SZ, REG_EXPAND_SZ and the rest. The rest of the project, including the reg tool's tables and the tests, is moving to the project's own named constants for these values. This file should use the same names, so that every caller of the registry store reads the same way and nothing depends on the Windows macro spellings. Lookup behaviour must not change at all.

GetHiveHandle upper-cases the hive string and maps HKCU, HKLM, HKU, HKDD, HKCC and HKCR to the matching HKEY_* root handle. It returns 0 for anything else. GetRegistryValue opens the key with KEY_QUERY_VALUE and compares each result against ERROR_SUCCESS. It then enumerates values, skips any whose type is not REG_SZ or REG_EXPAND_SZ, and matches the name without regard to case. It reads the data and, for REG_EXPAND_SZ, expands the text up to the first NUL into kExpansionField before building the "name=value\r" record. Every one of these spellings is a Windows macro name. The other files are switching to kCurrentUser, kClassesRoot, kSuccess, kTypeString, kTypeExpandString and similar names, so this file is now the odd one out.

This is a rename in place. I map each macro one-for-one to its constant: HKEY_CURRENT_USER to kCurrentUser, HKEY_LOCAL_MACHINE to kLocalMachine, HKEY_USERS to kUsers, HKEY_DYN_DATA to kDynData, HKEY_CURRENT_CONFIG to kCurrentConfig, HKEY_CLASSES_ROOT to kClassesRoot, KEY_QUERY_VALUE to kKeyQueryValue, ERROR_SUCCESS to kSuccess, REG_SZ to kTypeString and REG_EXPAND_SZ to kTypeExpandString. I could add local aliases or keep the macros beside the new names, but that leaves two vocabularies to read. The store already takes these constants everywhere else, so using them directly is simpler.

The control flow stays exactly as it is. The 0 sentinel for an unknown hive, the early returns when open, enumerate or query fails, the NUL trim before expansion and the record format all remain. What I have to confirm is that each new constant carries the same value and type as the macro it replaces. In particular, the hive constants must be usable where an HKEY return is expected, and the type constants must compare cleanly with a DWORD. I also need to check whether kUsers, kDynData and kCurrentConfig are actually defined in the registry header. The tool's root table lists only HKCU, HKLM and HKCR, so I cannot assume the other three exist.

The existing tests should pass unchanged in meaning. A test should pin down that each of the six hive abbreviations, in any letter case, still resolves and finds values. An unknown hive should still yield an empty record. A REG_EXPAND_SZ value should still be expanded, and a non-string value with a matching name should still be skipped.